When the station cannot write a run's record (for example, the records file is on a full disk), it says so on stderr and carries on, but the batch can still exit with success when every run passed. A batch whose records are not all on disk has not done what was asked, so the exit status should report failure in that case. This should hold for both the plain and screen summaries. An interrupt's own exit status should still take precedence. The station should keep running after a refused record, as it does today.

Today the batch's exit status depends only on the tallies: `BatchStatus` returns `EXIT_RUN_SUCCEEDED` when nothing failed and nothing was interrupted, and `EXIT_RUN_FAILED` otherwise. A record the disk refuses is reported through `OnRecordFailed`, but nothing counts it, so with `--records /dev/full` a batch whose only board passes ends with success. The cause is simply that the lost record never reaches the status decision.

I'll have `StationRun` count lost records under the same `mutex_` that guards the book and report, at the point where `!recorded` triggers `OnRecordFailed`. It exposes the count through a `RecordsLost()` accessor that takes the lock. `BatchStatus` then takes that count and requires it to be zero for success. I considered folding a lost record into the tallies as a failed run, but that would be wrong: the board itself succeeded, and the "Tallies: 1 passed…" line should stay truthful. A separate count keeps the run outcome and the record outcome apart.

Three places compute the status: the summary inside the run block, the screen view's summary, and the final `FinishOutput`. All three must pass `station.RecordsLost()`, or the summary and the exit code could disagree. The interrupt status still wins whenever it is nonzero. Separately, the record file's append should cut back a partial line on failure, so the file keeps whole lines; that lives in the platform files. A test should run one simulated board with `--count 1 --records /dev/full` and pin down three things: exit status 1, stderr saying exactly "iapflash: a record could not be written: No space left on device", and stdout still showing the board's success followed by tallies of 1 passed, 0 failed.